Hashing a map or replay file currently means reading the entire file into one string in memory and hashing that string. This wastes memory on large files and makes every caller that wants a file's digest write its own read-then-hash code. I want the SHA-256 utility to hash a file straight from disk in bounded memory. It should report failure cleanly when the path is not a readable regular file. Digests must stay identical to the ones the current code produces, because existing cards and stored entries compare against them.

Right now `sha256Hex` takes a whole `string_view`. It starts from the fixed initial state, copies the leftover tail, runs `compress` over every full 64-byte block, then appends the `0x80` byte, pads with zeros to 56 mod 64, writes the 64-bit bit length and compresses the final one or two blocks. The battle card code sits on top of this with a local `fileBytes` helper that slurps the file through `istreambuf_iterator`, and `fileSha256` returns an empty string if that read fails. Because the algorithm only works on a complete buffer, there is no way to feed it data in pieces. That is the real reason a file has to be loaded whole.

I plan to split the algorithm into an incremental `Sha256` object. It holds `state_`, the running `length_`, and a `pending_` buffer of fewer than 64 bytes. `add` first tops up `pending_` if it holds anything, and returns early if it still has not reached 64 bytes. Otherwise it compresses that block and clears it. It then compresses full blocks straight from the input and keeps the remainder in `pending_`. `hex()` is `const`: it pads a copy of the state and the pending bytes, so reading the digest does not alter the object. `sha256Hex` becomes a three-line wrapper, so the padding logic exists only once. I considered keeping the one-shot function and simply reading the file in chunks into a growing string, but that leaves memory use exactly as it is now.

`fileSha256Hex` returns `nullopt` for anything that is not a regular file, checked with the `error_code` overload so it does not throw. It also returns `nullopt` if the stream fails to open or ends in `bad()`. It reads in 64 KiB chunks. The loop condition has to accept the final short read, where `read` fails but `gcount()` is still positive. Otherwise the tail of every file would be dropped. An empty file yields no `add` calls at all, and it must still hash to the empty-string digest. The battle card's `fileSha256` collapses to `value_or("")`, which keeps its empty-string-on-failure contract, and its `<fstream>` and `<iterator>` includes go away. Other callers that read files just to hash them probably deserve a look too.

The known-digest test currently lives in the store tests. It belongs next to the SHA-256 utility instead, so it should move there. That test should keep the empty, "abc" and 56-byte two-block-padding vectors. It should also pin that feeding the same bytes in awkward splits (single bytes, a split across a 64-byte boundary, pieces that leave `pending_` part-full) gives the same digest as one call. Finally, it should check that hashing a temp file matches `sha256Hex` of its contents, including an empty file and one larger than a read chunk, and that a directory or missing path gives `nullopt`.